Every listing request leaves a one-time list file in the services folder, and the file goes away only when someone fetches it or the server stops. A client that keeps asking for listings and never fetches them, whether careless or hostile, can pile up files without limit until the disk fills. Unfetched list files should be bounded: they should expire unfetched after 5 minutes, each client should keep at most its 16 newest, and the server as a whole at most 1,000, with new ones refused beyond that. Leftovers should also be cleared at server start.

Right now MakeAndGetXmlFile creates a fresh file through NewListFile when it is given no name and writes the document into it. Once written, that file is unlinked in only two places. OnNotifyXML unlinks it when it is fetched, and RemoveLeftoverListFiles unlinks it when the server stops. Nothing tracks how many files are waiting or who asked for them, so the count of pending files is bounded only by how many requests arrive.

A sweep of the folder by file age would deal with expiry, but it cannot enforce a per-client limit, because the folder does not record who asked for which file. I am keeping an in-memory book of unfetched files, keyed by the requester's address and stamped from steady_clock. The clock is passed in as a lambda so the book can be tested on its own. When a file is entered, the book returns the names it is evicting: the client's oldest beyond 16, and probably also any that have expired. I delete those outside the book. When the server already holds its maximum, the book refuses the new file, and I unlink it, trace the refusal and clear the name so the call fails much like a file that cannot be made. I am adding a three-argument overload that takes the client. The old two-argument form stays and passes an empty client. The /getList caller probably needs to pass the request's remote address, and I still need to check that caller.

The book has to stay in step with the disk on every path. A write failure on a fresh file unlinks it and must also remove it from the book. A successful fetch in OnNotifyXML removes the entry right after the winning unlink. RemoveLeftoverListFiles clears the book as well, and the header now says it runs at start as well as stop. PendingListFileCount exposes the count for tests.

The test calls /getList 20 times without fetching. It should find exactly 16 list files on disk and a pending count of 16, with the first 4 files gone. Fetching the newest should return 200 and bring the count down to 15. Consecutive names should also differ, so one name cannot be guessed from another.